The feedback detail page and the feedback detail pane each work out the loading, error, missing or shown state of a feedback entry on their own. Several screens also build their own key from the locale and dark mode to decide when to rebuild content. These copies can drift apart, and some already differ in format. The state rule should live in one place, and so should the language-and-theme key, so every screen rebuilds consistently.

Right now FeedbackDetailPage::render declares a local Kind enum with loading, error, missing and shown. It defaults to missing, then picks error when the detail has an error and is not loading, shown when a value holds a feedback, and loading when it is still loading. The pane repeats the same ladder, but it adds a none state for when nothing is selected. The rebuild key is made by hand as the locale tag, a slash, the dark flag, a slash, then the kind number. Other screens write the same prefix with small differences. Some use no separator after the locale, and two feed files each keep a private lookKey helper.

My plan is to add a static PFeedbackDetailView::stateOf that returns a State enum and to alias Kind to it in the page. The page does not need a none state. The pane keeps none as an empty std::optional and writes "/none" into its key in that case. For the look prefix I am adding PScreenLook::key in the screen widget, and the page's key becomes that plus the kind. The page now probably reaches PScreenLook::key through an existing include, but I should check. It may also no longer need the dark local. The priority order has to stay the same: an error that is being reloaded falls through, and a loading entry that already holds a feedback counts as shown. Tests should check stateOf for each combination. They should also check that the key changes with the locale, the theme and the shown id.